The time page is served whatever state this machine's clock is in. A host that has lost or never gained synchronisation still hands out a page that looks authoritative, and nothing tells the operator. I want the server to report an unsynchronised clock on stderr when it starts, in every case. With `--require-synchronised`, it should answer page requests with 503 and a Retry-After hint while the kernel reports the clock unsynchronised, go back to the page once it is synchronised, and log each change of that state once. Other routes stay as they are.

Today `Server::Answer` sends a short `ErrorResponse` for every route other than the time page. A page request gets either an immediate page (`kFixed`, immediate mode or no-hold) or is parked, and `DispatchDue` later sends `PagesFor(second)` to every due client. Nothing asks whether the clock behind `clock_` deserves trust. That is the gap. We put a second on the page and in its Date header with no regard to whether the kernel thinks its own time is good.

I'll read the kernel's view through a small interface injected the way `ServedClock` is. The constructor takes an optional `std::unique_ptr<ClockStatus>` and falls back to `KernelClockStatus`. Tests can then feed a fake status instead of depending on the machine. `WhyNotVouched(status_->Read())` gives an optional reason string, so "is it good" and "what to print" come from one call. The help text states the rule: STA_UNSYNC, or a maximum error over 1.5 s.

I could check the status only at startup, but then a clock that loses or gains sync while running would never be noticed. So `Vouched()` reads the status on each use. It returns true at once when the option is off, and otherwise compares the result with `unvouched_`, printing one line only when the state flips. The constructor seeds `unvouched_` and always prints the startup line when unsynchronised. Its wording differs by whether we will refuse or serve anyway, and the "serve anyway" wording points at the flag. `Vouched()` is called at two places. In `Answer`, it sits behind a short-circuit after the route test, so only page requests pay for a status read. In `DispatchDue`, it is called once per dispatch, not once per client.

The parked case needs care. A request may be parked while the clock is fine, and the clock may lose sync before its second comes. I won't answer those early. They still leave at the boundary, but `DispatchDue` swaps the page pair for `RefusalsFor(second)`, a 503 in both connection forms. That keeps the dispatch loop unchanged, and the refusal is built before `TakeDue`, like the pages, so a failure leaves the clients parked. The refusals are not cached the way `pages_` is. This should be a rare path. In `Answer`, a page route that is not vouched is rewritten to `Route::kClockUnsynchronised` and goes down the existing error branch, so keep-alive handling and the dated second stay the same.

The response side changes too. `StatusOf` gains the 503 mapping. `ErrorResponse` adds "Retry-After: 30" and omits the Date header for this route, since RFC 9110 says an origin without a trustworthy clock sends none, so `Assemble` has to take an optional date. In `StartReply`, a 503 has no page and so no age to report, so it passes `std::nullopt` instead of `AgeOf(served)`. Options need the flag, its long-option entry, the field and the help text. The test helper that counts stderr lines as faults must skip the new startup line, since a test host may well be unsynchronised.

Tests should pin down several things with a fake status. With the flag on and an unsynchronised status, a page request gets 503 with Retry-After and no Date, and other routes still get their usual errors. A parked request whose status turns bad before dispatch gets the 503 at the boundary. Flipping the status back restores the page, and each transition prints exactly one stderr line. Without the flag, an unsynchronised status gives the startup warning but the page is still served.